The sales feed benchmark and the dashboard document benchmark each carry their own copy of the measured loop. That loop alternates which side runs first and collects wall and CPU times plus paired ratios. The copies can drift apart. The goal is one shared way to time the program against the bare-API floor, so both benchmarks measure identically.

Today both runBenchmark functions build five vectors by hand: times for our side, times for the floor, CPU times for each, and per-pair ratios. Each function wraps its side in a lambda with a Stopwatch and swaps the order on odd iterations. The two loops are nearly line-for-line the same. Only the names differ (feed vs build) and the correctness check inside our side. I want that loop in the shared bench header, next to summarize. It will take the run count and two std::function<void()> callables, which means this header needs functional, and it will return a struct holding the five vectors.

Each caller keeps its own check, the body-hash comparison or the document comparison, inside its callable. A throw from there still aborts the run as before. The timing now includes that check, which the old loops left out. I accept that small cost.

Ratios are computed from the latest wall times after each pair, so the order swap does not change them. The explanatory comment about cache ordering moves to the declaration. A test should pin down that even and odd runs alternate order and that the vectors all have length runs.